The keyboard end-to-end test expects to begin on an empty sign-in form. A login that an earlier test saved to the keychain under "login" survives into this run. The new fake service then refuses it, and the form opens with that login's e-mail already filled in. The test should start from an empty form every time, whatever earlier tests left behind.

The BoardEndToEnd keyboard test skips when there is no DISPLAY. Otherwise it starts a fresh mirl_fake service that seeds the demo data with "demo-password-1", and then drives the sign-in form with keys. The app it runs probably reads any saved login from the real session store. Other tests now show that a refused saved login lands on the sign-in form with its e-mail filled in. If an earlier test left a login saved, this new service will not accept it, so the form is not empty and typing the e-mail doubles it up.

The simplest fix is to clear the SessionStore named "login" before the service starts, right after the DISPLAY check. Swapping in a memory store, as ViewsOverTheCore does, would probably need more plumbing through the app's start-up, which this test deliberately runs as a user would. I need the auth/session_store.hpp include. Clearing when nothing is stored should be harmless, but I still need to check that clear() tolerates an empty keychain. The test itself then pins this down: it must begin on the empty form.